When a TSDB write fails, the writer treats every failure that is not the statement's fault as one whose outcome is unknown. Even when the client knows the rows never left, for example because there was no connection to begin with, the writer reads the write mark back before sending the buffered rows again. That adds a round trip and a needless check to every such recovery. Only a failure that may have let the rows in should trigger the read-back. Refusals, including sequences of unequal length, should still be dropped rather than retried, and any unexpected error should still count as an unknown outcome.

Today `write_rows_` catches `std::exception` and asks `permanent(e)`, which goes through `error_kind` and its `dynamic_cast`s. A statement error is logged, handled and refused. Everything else is stored under the reserved mark, and `store_->mark_unchecked()` is called unconditionally. The backlog replay branch does the same: any exception marks the store unchecked. This ignores the doubt that `TsdbError` already carries. A `TsdbConnectionError` raised before sending has `in_doubt()` false, yet it still forces a mark read-back. The type is flattened to a kind first, and the doubt never reaches the handler.

I'll catch `TsdbError` directly and use its `kind()` and `in_doubt()`. `std::invalid_argument` (unequal sequences) keeps being the statement's fault. Any other `std::exception` stays "no telling what it did", so it is not refused and is in doubt. Small lambdas keep the shared tail in one place: log, store rows, maybe mark unchecked, `handle_db_error`, report. The statement path still refuses without storing rows. With `permanent` gone from the writer, only `StoreForward::write_records_` still uses it. I'll remove both and move the type rule into the handlers themselves. `StoreForward::write_records_` then has to catch `TsdbError` plus `std::invalid_argument` on its own, rethrowing non-statement errors so the caller reconnects. The header comment on lookup_tags and the store's doc comment need wording updates. The existing `error_kind` test has to shrink to `kind()` on the client errors.

A writer test with a fake client that keeps marks should pin down four cases. A not-in-doubt connection failure buffers the rows without a mark read. A lost answer causes a read and no duplicate rows. Unequal sequences are refused and not buffered. An unrelated exception is buffered and later written once. The `store_ == nullptr` case must still skip both storing under a mark and `mark_unchecked`.